The nl80211 Wi-Fi reader can hang for good when the kernel never answers a request. Today it only starts over when the socket reports lost messages (ENOBUFS). If a reply is missing for any other reason, the pending request stays open. Nothing is published again, and the family lookup can leave the reader stuck instead of reporting nl80211 as unavailable. I want a request left unanswered for a while to be given up. The reading should then start fresh, or, if the family lookup is what went unanswered, the reader should fail with a clear reason. The wait time should be a configurable option.

Right now the reader keeps one `pending` request and a `queue`. When a reply or an error code arrives, it clears `pending` and moves on. The only recovery path sits inline in the receive loop for ENOBUFS. That path resets `pending`, clears the queue and `again`, then calls `beginReading()` if `familyId` is known, or fails with "the %1 family lookup went unanswered". Nothing covers a reply that never comes without an overflow. `pending` stays set, no further request goes out, and the reader goes quiet.

The ENOBUFS branch already does exactly what a timeout needs, so I'll lift it into a `restart()` helper. Both the overflow case and a new timer will call it. I'll make the timer a single-shot `replyTimer` owned by `context`, like `pollTimer`. Its interval comes from a new `replyTimeoutMilliseconds` option with a default of 5000. I start it right before each `send` and stop it when a reply is handled, in `fail`, and inside `restart()` itself. Because it is single-shot and started on every send, the deadline always belongs to the latest request. I prefer this to a separate per-request timestamp checked from `pollTimer`. The poll interval is 10000 by default, and polling probably only runs while an interface is associated, which is too coarse and too conditional.

Edge cases: if `send` fails, `fail` runs after the timer has started, so `fail` has to stop it as well. A timeout during the family lookup means `familyId` is still 0. In that case `restart()` fails instead of looping, which fits "nl80211 counts as absent". After a family is known, a silent kernel makes the reader re-ask repeatedly. That is deliberate, since it keeps retrying rather than giving up. The timer lambda captures `this` but is parented to `context`, which is reset in `~Private`, so it should not fire after destruction.

The test should use a short timeout. It answers only the family lookup and then checks that at least two more requests go out, every one a GET_INTERFACE, with no failure reported. A second reader whose sends are never answered should report exactly one failure, and `failure()` should be non-empty.